When one row in a table has a value the engine cannot read, the whole dataset fails to open, and every good row is lost with it. Opening should keep the rows that can be read and report the error only on the bad value. If the connection itself is gone, the error should still surface at once.

The error class can already tell a few specific codes apart through an existing predicate. It cannot tell whether the connection itself is dead. The dataset's Open is about to catch fetch errors and fall back to reading row by row, then column by column, when a KeyField is set. That fallback only makes sense when the failure is about the data. If the network dropped, the read or write on the connection failed, or the server or database was shut down, every retry statement would fail too. That would waste round trips, and the real error could be replaced by some later, less clear one.

So I am adding isConnectionLost() beside the existing check. It switches on m_errorCode for isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_shutdown and isc_att_shutdown. Any other code returns false, which means "try to recover." I list the numeric codes with their names in comments rather than pulling in the client headers. Open rethrows when this returns true. A test should check that each listed code gives true and that an ordinary conversion error gives false.